In BenchServer, the local variable that holds the KOVA_BENCH_POSTGRES value is called `spec`, which says nothing about what it holds: a libpq-style string of space-separated key=value pairs. Give it a name that says so, so the parsing reads plainly. Behaviour must stay exactly the same.

BenchServer reads the KOVA_BENCH_POSTGRES environment variable and trims it. If it is empty, it returns std::nullopt. Otherwise it splits the value on spaces, skipping empty parts, and takes each piece's key and value from either side of the first '='. Keys like "host" then fill a ServerConnection. The variable is named `spec`, which is vague next to `server`, `pair`, `key` and `value`. Renaming it `connection` states that it is the raw connection string that feeds the ServerConnection.

The variable is used only in the empty check and the split, so the rename touches three places in this function. Nothing else in the parsing changes. Other callers of KOVA_BENCH_POSTGRES, if there are any, probably don't depend on a local name. Because this is a pure rename, no new test is needed. Any existing benchmark that runs with and without the variable set should behave the same.